Loopback recording of a single application can only be set before capture starts, and fails when that application is not playing yet. Users want to switch the recorded application mid-capture without breaking the block stream, and to start capture that waits, recording silence, until the application plays.

Today TInputRecordThread::Init looks the application up with findApplication. If it is not found, Init returns E_NOTFOUND with "No application ... is playing sound now." The application is fixed once the thread runs, so changing it means stopping and relaunching, which breaks the run of blocks. I want the base interface to offer a changeApplication hook that does nothing by default. The recording thread overrides it: it stores the wanted name under m_changeMutex, sets the atomic m_applicationChanged, and calls wake() so the body notices. The lock is needed because the window thread writes a QString that the capture thread reads.

For a missing application that is waited for, Init still opens the output's stream. When waitForApplication is set it marks m_startWaiting, and the body uses the whole stream only as the clock for the silence it records. followDefault and the endpoint listener must key on application being non-empty rather than m_appStream, because a waiting run has no stream yet. Tests should check that a change mid-capture keeps the blocks continuous, with silence of the true length. They should also check that starting while absent waits rather than failing.